Every record's WriteFields calls the shared field-table message writer and then writes the terminator field id by hand whenever one is asked for. That duplicated tail is easy to get wrong in a new record type. Writing a complete message, including its optional terminator, should be one step handled in the shared writer.

Layout::WriteFields calls fieldtable::WriteMessage with the rows, the record, the values, pendingOnly, the stream and fieldCount. Then, if writeTerminator is set, it calls WriteDispatchRaw16(out, fieldCount) itself. PaperSpecs, LayoutUnit, PacksCollection and ProductCatalog repeat the same three lines, and each includes DispatchRaw.h only for that call. The terminator is always fieldCount, which WriteMessage already receives, so the writer can own it. I'll give WriteMessage a writeTerminator parameter that writes the raw 16-bit fieldCount after the field loop. I'll make it required rather than defaulted, so every call site has to decide and the compiler catches any I miss.

Each caller then becomes a single forwarding call, and its DispatchRaw.h include goes away. The field-table header picks up that include instead. Any other WriteMessage callers probably need the same update. A test should pin that the bytes stay identical: with the flag set, the fields are followed by exactly fieldCount as a raw 16-bit value. Without the flag, nothing follows, whether pendingOnly is set or not.